The test suites each keep their own copies of two small helpers: one that reports what a call throws and one that captures what it prints to stdout. The copies have drifted and behave differently. I want one shared version, so every test reports failures and captures output the same way.

Several test files define a local `failure` and `printed`, and the copies disagree. One `failure` maps std::out_of_range to "out_of_range", another lacks that branch, and a third catches only std::out_of_range and core::Exception, so any other exception escapes the helper. One `printed` never calls std::fflush(stdout) before `GetCapturedStdout`, so buffered C stdio output can go missing from the capture. I am moving a single inline definition of each into the shared testsupport header, next to `errorMessage` and `written`, and pulling it in with using-declarations.

For the merged version I take the most complete behaviour. `failure` catches std::out_of_range before std::exception, because out_of_range derives from it and the library's own text is not worth pinning. `printed` flushes stdout before reading the capture. When f throws, it ends the capture and rethrows.

Tests that used the narrower copies may now see different text. The suite that had no out_of_range branch could get "out_of_range" instead of the library's message. The core::Exception suite relies on core::Exception deriving from std::exception, which I still need to confirm. After the switch, the existing expectations should still pass unchanged, and that is what the tests need to pin down.